When the app is launched while an instance is already running, the running panel stays where it is: minimized or buried behind other windows. The second launch should instead bring the existing instance forward, restoring it if it is minimized. If that instance has a window open such as the schedule window or a message box, that window should come forward rather than the panel behind it.

Today the panel's window procedure, handle, only deals with ordinary messages such as WM_PAINT. A new launch has no way to find the running panel or to ask it to come forward. I want two free functions next to PanelWindow. findRunningPanel looks up the window by kPanelClass and the title "Murmora". bringToFrontMessage returns a message id from RegisterWindowMessageW under an app-specific string, cached in a function-local static. A registered message is better than a private WM_APP value: it cannot clash with messages another process might send. The second process probably has to post it before it exits, and startup code elsewhere has to call these functions. That still needs a look.

Message ids from RegisterWindowMessageW are not compile-time constants, so handle checks for the message before the switch. It restores the panel if IsIconic is true. It then picks GetLastActivePopup(window_), which is the owned popup the user was last in, or the panel itself. It calls BringWindowToTop and SetForegroundWindow on that window. Foreground rules may block the activation when the message is only posted; the sender may need AllowSetForegroundWindow, which is worth checking. A test should pin down restoring from minimized and focusing an open owned dialog.